When Vestrel runs on a machine with no dial-up service at all (no NetworkManager, nothing forced), it quietly falls back to a backend that can see and dial nothing. The user gets no hint of this and may think detection is broken. When monitoring starts, Vestrel should say once, as an ordinary notice, that no remote-connection service was found and that it will count manual starts and line calls. It must not repeat this on later starts or while polling. Manual starts must still be counted, logged and costed on the chosen tariff.

Today `TDataShare::StartMonitoring` only turns on the dial-up poll (`m_ras->SetCheckBusy(true)`) and the resource watch. It never asks what kind of dial-up backend is installed. When `CreateDefaultDialUpService` finds nothing, it returns `NoDialUp`, which answers `DialUpUnavailable` and lists nothing. The rest of the program has no direct way to tell "this machine has no service" apart from "a service that happens to have no entries or failed once." So nothing reaches the user.

The cause is that `DialUpService` cannot describe whether it exists at all. I'll give it a virtual `available()` that defaults to true, and have `NoDialUp` override it to return false. Every real backend keeps the default, so none of them needs editing. I prefer this to a `dynamic_cast` to `NoDialUp` inside the data module. A cast would tie `TDataShare` to a concrete platform type. I also prefer it to guessing from failed entry listings, because a failed listing can be temporary. The factory is not the right place either, because it has no notice machinery and runs before anything is shown.

The check goes at the top of `StartMonitoring`, since that is where "a normal run begins" is defined. `StartMonitoring` can be called more than once, so I'll guard the notice with a `m_noDialUpTold` member on `TDataShare`. Without it, the message would come back every time monitoring restarts. The poll keeps running on the empty backend, as before. It must stay silent and must not disturb the state machine. The notice uses `Balloon::Notice`, not a warning, because this is a normal configuration and not an error. The header comment on `StartMonitoring` should also mention the one-time message.

In the test, the existing fixture hardcodes `SimulatedDialUp`. I'll turn it into a class template over the backend type. `DataShare` becomes an alias for the simulated case, so the existing tests keep their names, and a new alias runs on `NoDialUp`. `NoDialUp` is declared in the NetworkManager dial-up header, so the test needs that include. Only the simulated backend has `addEntry`, so the constructor needs an `if constexpr` on `std::is_same_v`. The manual-minute sequence is now needed in two tests, so I'll move it into a helper on the fixture. I'll also add a helper that counts notices that are `Balloon::Notice` and whose text equals the expected Italian sentence exactly. That way the test pins both the kind and the wording.

The new test should check several things. Right after construction, which already calls `StartMonitoring`, exactly one such notice exists. It stays at one after a second `StartMonitoring`, a manual minute, and another minute of clock time for the poll. The machine ends in `TMtxState::Idle`. A single record is logged, named "Avvio manuale". It starts at the fake clock's start time, lasts 60 seconds, and has a positive cost, which shows the tariff was applied even without a dial-up service.

On the other side, the existing manual-count test on the simulated backend should assert that no such notice was shown. A present service must never trigger it. The enum and the other backends probably need a quick look to be sure nothing else already overrides `available()` in a conflicting way.